The spoken description of the calculator's display has two problems. After "=", the operator indicator stays lit, but the reading still calls it "pending divided by" as if it were still waiting for an operand. Screen reader users also have no short way to learn what a key just changed among the memory, constant and mode indicators. They hear the whole indicator list or nothing. The reading should tell a waiting operator apart from one that has finished. There should also be a short phrase naming only the indicators one step turned on or off, such as "MEM off, RADIAN", so announcements stay brief.

Today IndicatorReading walks the four state indicators (Mem, CCalc, Mode, DispMode) through an initializer list of string pointers and a local lambda that trims each part and joins the non-empty ones with ", ". If OperatorIndicator is set, it always adds "pending" plus the key's spoken name. The panel has no field that says whether the operator still waits. That is why a finished "2 ÷ 4 =" reads the same as a bare "2 ÷". A new OperatorPending flag, set after each key from whether the formula's operand stack is empty, gives the reading what it needs. With it I choose between "pending " and "last operator ".

For the changes, I need the same four indicators in a second function. I don't want to copy the pointer list, so I lift it into a namespace-level constexpr array of pointers-to-member, kStateIndicators. I also turn the lambda into a free AddPart helper. IndicatorChanges compares trimmed before/now values. A value that went blank is reported as the old text plus " off". A new or different value is reported as the new text. Unchanged ones are skipped, and nothing changed yields "". I leave the operator indicator out on purpose, because its key is already named when pressed. Comparing trimmed views avoids flagging padding-only differences. Since the trimmed values compare equal, an indicator that was blank before and after adds nothing.

Tests should run real key sequences after "1 plus", then check the full reading and the changes made by the last key. The cases: a pending divide, divide finished by equals ("last operator divided by"), memory switched on ("MEM"), memory cleared ("MEM off"), and the angle mode switched ("RADIAN"). The Qt announcement code that calls this still needs to feed the changes into the display's accessible text.